Several views repeat the same small drawing snippets. These include filling a rounded background, scaling an app icon into a crisp pixmap at the screen's pixel ratio, and recolouring a label's text. The copies can drift apart. Each should live once in the shared style helpers so every view draws them the same way.

Right now the create sheet, the space row, the apps section, the search field and the about dialog each do the work by hand. They turn on antialiasing, build a QPainterPath rounded rect and fill it. They scale an image to side times the device pixel ratio with KeepAspectRatio and SmoothTransformation, then tag the pixmap with that ratio. Two files also keep private setTextColor copies that set the WindowText palette role: one takes a QLabel, the other a QWidget. The space row calls a setTextColor member on m_target, which probably needs a look. I'll declare three helpers in the style namespace: setTextColor, fillRounded and iconPixmap. I'll forward-declare QPainter and QWidget and include QPixmap, because iconPixmap returns one by value.

fillRounded saves and restores the painter. Turning on antialiasing this way doesn't leak into later painting, such as the label's own paintEvent that runs after the fill in the apps section. Taking a QWidget in setTextColor covers both old signatures. Every call site has to switch to the style:: versions, and the local copies go away. A test should check three things. It should check that iconPixmap has size side times the ratio, carries that ratio, and keeps the aspect ratio. It should check that setTextColor changes WindowText. It should also check that fillRounded leaves the painter's render hints unchanged.